Screen code places labels and buttons by passing four loose twip numbers (x, y, width, height), often as inline magic numbers such as 9000, 420 or 495×375 sprinkled through constructors. Layout positions should instead be defined once as named rectangles that can be handed directly to the label and button helpers. This keeps layout data in one place and easier to check.

Today makeLabel and makeButton in this header only take separate x, y, w and h doubles. The chart screen shows what that leads to: it mixes named positions like kTitleX and kTitleY with hard-coded sizes (9000, 420, 2400, 300), and it computes each panel cell's caption width by hand as valueX minus captionX. Layout data already lives in chart_layout, so I want whole rectangles there, for example a title box, a name box, and caption and value boxes per cell, and the widget helpers should accept them as they are.

I'll include base/box.h and add overloads of makeLabel and makeButton that take a const Box&. They simply forward box.x, box.y, box.width and box.height to the existing versions. That way there is one code path, and callers still using four numbers keep working, so there is no need to change every call site now. twips::rect probably needs a Box overload too, for the picture buttons. A test should check that a widget built from a Box gets exactly the same geometry as one built from the same four numbers.